The data-driven test tables for the domain list queries, the Jet SQL Like matcher and the whois date parser have grown rows that largely repeat one another. Trim them so each table is shorter and easier to read, keeping meaningful coverage and every remaining test passing.

In otherQueryForms_data, two rows look like the weakest on their own. "fields listed" runs an explicit column list with a Like 'a*' filter and ORDER BY [Domain], expecting "Alpha.net|apple.com". "semicolon" checks that a trailing semicolon is accepted and returns zeta.io. The rows I keep cover LIMIT, stored order when nothing is sorted, and a select with no name column. I am trimming in the same spirit in the Like-pattern table, dropping the "miss" rows, and in the whois date table, dropping a few two-digit-year and compact-form rows.

The risk is losing the only check of a behaviour. Before deleting, I need to confirm that an explicit field list, ORDER BY with mixed case, and a trailing semicolon are still exercised elsewhere, probably in other query tests. If one is not, I keep its row rather than drop it. Nothing outside the test data changes, so the only check afterwards is that every remaining row still passes.